The task list has no way to reorder queued downloads from the window. When the user moves tasks up, down, to the top or to the bottom with the keys or the menu, the moved tasks should stay selected, so that repeated moves keep working on the same tasks.

CTasksView today can report its selection through SelectedTasks and can select the first row, but it cannot put a given set of tasks back into the selection. MoveSelected in the main frame refreshes the list after reordering. The refresh rebuilds the rows, so the old selection no longer matches the moved tasks. I need a way to reselect exactly the tasks that were moved.

I'll look up each task's row with m_model.RowOf and skip any task that isn't shown, where the row is negative. I'll build one QItemSelection covering all columns of each row and apply it with ClearAndSelect | Rows, so nothing stale is left over. I'll make the lowest row current in the name column, and set it with NoUpdate before the select so that setting the current index doesn't itself change the selection. If no task is found, the selection simply clears.

A test should press Ctrl+Up, Ctrl+End and Ctrl+Home on one task. After each press it should check the row order, that the same task stays selected, and that each move command is enabled only where it would change the shown order.